When a meter shows the amplifier's WebSocket feed, its green/yellow/red bands sit at the wrong levels if the meter's scale does not start at -60 dB. The colour changes should land at the configured dB break points for whatever scale the meter uses.

In `_setVxqMeterBarProperties`, `feedAboveBottom` already turns the feed level into dB above the bottom of the meter's own scale (`m_minimum`). The colour breaks, however, are passed to `paintSegments` as `60.0 + m_colorBreak1` and `60.0 + m_colorBreak2`. That measures them from -60 dB, the feed's bottom, not from `m_minimum`. So the level and the breaks only share an origin when the meter's minimum is exactly -60. On any other scale the bands are shifted by the difference between the two bottoms.

I could measure everything from the feed's bottom using the new `FeedBottomDb` constant, but the level is deliberately relative to the meter's own range, so the breaks must be too: `m_colorBreak - m_minimum`. `WMeterImage::_setVxqMeterImageProperties` has the same mistake and needs the same fix. A break below `m_minimum` now gives a negative offset. `paintSegments` probably tolerates that, but it still needs a look. The tests should run the amplifier-level cases on a scale other than -60..0 and check which segments turn green, yellow or grey, both for the bar and for the image widget.